When a game is attached to a runner program, the loader finds the game by scanning forward for the marker pattern, starting at a fixed offset. If the runner executable is larger than that offset, its own code or data can contain the same byte pattern by chance. The loader then stops at a false marker inside the program and fails to load the real game, or loads garbage. The loader should skip whatever belongs to the runner's own ELF image. If the file does not start with a valid ELF header, scanning should behave as it does today.

Right now FindMarker walks every offset from kMarkerSearchStart while m + 8 <= size. It returns the first position whose bytes at +1, +3, +4 and +6 are 0x00, 0xF7, 0x67 and 0x14. Nothing stops that walk from going through the runner's own bytes. A runner that has grown past the search start is compiled code and tables, so a match can turn up in it at random, and a false match ends the search too early. The marker also feeds VersionXor, so a wrong position probably breaks the version check that follows.

The fix is to work out where the leading ELF image ends and begin the search at the larger of that and kMarkerSearchStart. I'll parse the header myself with a small little-endian reader. For the image end I take the furthest of these: the end of the program header table, the end of the section header table, and the end of every segment's and section's file data. I skip SHT_NOBITS sections (type 8) because they take no bytes in the file. I considered only raising kMarkerSearchStart, but any fixed number breaks again as soon as the runner grows. Trusting just the section header table offset plus its size isn't enough either, because on some layouts segments or sections can lie past it.

The edge cases are malformed headers. I return 0 in four cases: the file is shorter than 64 bytes, it lacks the magic, it is big-endian, or its class is neither 32- nor 64-bit. I also return 0 when either table offset lies beyond the file or a table runs past its end. A header that points outside the file is not an image of this file, and returning 0 falls back to today's behaviour. Each entry's offset and length are checked with off <= size and len <= size - off, which avoids overflow. An entry that fails that check is simply ignored. If the entry size is smaller than the fields I read, I stop walking that table. The header file needs the new declaration and an updated comment on FindMarker.

The test should build a stream holding a minimal 64-bit ELF header. Its section header table ends exactly where the game is placed, and the pattern is planted earlier, inside the image. Expected results: ProgramImageEnd returns the image end, FindMarker returns the real marker, and Load succeeds. A second stream gets a section table offset far past the file. There, ProgramImageEnd must return 0 and FindMarker must return the planted chance position, proving that broken headers fall back to the old search.